The demo world is meant to let someone try the client without a server, but it does not yet exercise item popups and the richer markup properly. Hovering a link should bring up a card for every kind of thing the demo shows: notices, players, NPCs, shop goods, containers, creatures and carried or worn gear. Each card should have the tabs that kind of thing deserves, and every command those tabs send should get a sensible answer. Rooms should also show a picture, nested colour tags with ANSI inside them, unbalanced tags and exits as command links, so the renderer can be checked against all of it.

Today the demo world tests check that greeting lines begin with markup or an ANSI escape and never with a bare routed prefix. Nothing checks what happens when the pointer rests on an `<item>` link. The demo rooms already carry items, shop stock, a creature at the Mill Pond and a listener in the square. Alongside this I am giving the square a picture, the shrine nested flavour text and the creatures descriptions, and I want tests that catch any drift between those links and the cards the client expects back.

I want to drive the world the way the client does, not call some internal lookup. A small helper collects every `<item ...>label</item>` from the shown lines and reads `name`, `uid` and `loc`, falling back to `kind` when `loc` is missing. A second helper builds the exact request the client writes: `examine __POPUP__` followed by a JSON object. The uid goes in as a number when it parses as one and as a string otherwise, and `loc` is left out when empty. If the demo's link attributes and its request parser disagree, this is where it shows.

For the card itself, the reply must be a single `__ITEMCARD__ {...}` line that `parseItemCard` accepts. Its name must match the link, its `loc` must match the expected location, and its text must not be empty. I will hard-code which tabs appear. I feed the card and the link's raw attributes, as `popupAttrs`, through `deriveItemCardModel` and compare the tab labels. That pins what the user would actually see, so a card that parses but yields the wrong tabs fails. The data rows cover each kind, some reached by walking a few steps or by opening the inventory. They include cases with no tabs at all, such as the camp NPC, the shopkeeper and the essence.

Edge cases go in a separate test. An unknown name with uid 999, truncated JSON and a JSON array must each still produce exactly one card that parses, with empty text, so the client closes quietly and never shows an error. A uid that belongs to a thing in another room, 701 asked from the square, must not reach it either.

Then the commands the tabs send. Read, follow, group invite, equip, unequip, compare, drop and pickup by uid or name all need recognisable replies, and the fixed notice must refuse to budge. Buying the iron sword works twice and then runs out of money, which depends on the constructor's second argument being 2. I still need to confirm that this is the gold setting it looks like. Opening the chest lists its contents and attacking the rat emits `__MELEE__`. Activating the waystone returns to room 1001 with exactly one stats line. After that, buying, opening the chest and asking for storage in the wrong place all fail with their own messages.

Last, markup. In the square the `__IMAGE__` line sits two lines after `__ROOM__` and names greywick_square.png with a non-blank title. In the shrine a single line must nest purple and yellow inside light blue and still carry a bold-cyan ANSI run. At the Hollow Oak, reached as room 1007, the carved line opens dark red without closing it, closes light green without opening it, and uses the dim escape. The room's exits appear as a `<cmd cmd="east">` link in the routed `__ROOM__` JSON.